The Preferences tab's sections look different from the rest of the settings screen. A switch today is a plain checkbox with an indented grey explanation line underneath. Section bodies are bare stacks with their own title label and hand-made icon rows. Preferences should use the same section cards and switch rows as the settings screen, with the switch on the right. Object names and accessible names must stay the same so existing lookups and screen readers keep working.

Right now `addSwitch` creates a bare `QCheckBox` that carries the title as its text and accessible name. When the explanation is non-empty it adds an indented `explanation` label below the box. It hands that label back through `explanationLabel`, and hands back nullptr when there is no explanation. Sections like `BillNumberSection` and `BillingPreferencesSection` build their own title labels and icon rows around this. That is why they drift from the settings screen, which already has a `switchRow` factory and the `SettingsSectionCard` widget.

I'll rebuild `addSwitch` on top of `SettingsSection::switchRow` and keep its signature. The toggle keeps the caller's object name. The subtitle takes objectName plus "Explanation", and the row takes objectName plus "Row". Callers that set an explanation's text later still need a label to write to. So I'll always hand back the subtitle and hide it when the text is empty, rather than returning nullptr. I still need to check whether `switchRow` sets the accessible name itself. I'll also add a small `addCard` helper. It puts a margin-free vertical layout on the body, places one `SettingsSectionCard` in it, and hides the subtitle label when the subtitle is blank. That saves every section from repeating the same steps. Callers then put their content into `contentLayout()` and can use `setTrailing`.

In the billing section, the instant-bill icon becomes the card's "sectionIconTile" child found with `findChild`. `refresh` should guard against that lookup returning null. Tests should check that the switch object names are unchanged, and that an empty explanation gives a hidden but non-null label. They should also check that a blank card subtitle is hidden and that a switch still toggles with Space.